The help text for the `scan` subcommand is long and wordy. It talks about "the folder's contents", "one summary line per file as the window's log shows them" and a "suggested bin length", which is hard to read in `--help` output. It should briefly say what goes to standard output and what goes to standard error.

In AddScanCommand, the description passed to app.add_subcommand for "scan" runs over three string pieces. It says the subcommand prints the folder's contents and one summary line per file "as the window's log shows them". It also says it reports the suggested bin length, the bin range and the data types on standard error. The phrase about the window's log only makes sense to someone who knows the GUI, and the whole text wraps badly in the CLI help listing. I'm rewriting it in two shorter pieces: the run log goes to standard output, and the bin length, bin range and data types go to standard error.

Only the wording changes. The stdout/stderr split stays the same, and so do the DIR positional with its ExistingDirectory check and the --monitors option. I haven't checked whether a test or documentation snapshot quotes the old string. If one does, it needs updating to the new text.